Two places read /proc/self/mountinfo: the list of volume mount points and the lookup of which mount point holds a path. Each splits lines and unescapes fields on its own, so fixes can land in one and miss the other. Both should share a single reader and keep their current results.

Right now volumeMountPoints and mountPointHolding each walk mountinfo line by line. Each skips four space-separated fields to reach the mount point and unescapes it with unescapeMountField. volumeMountPoints also looks for " - " to pull out the file system type, skips pseudo file systems, and drops any line without the separator. mountPointHolding ignores the type and keeps any line that has a mount point. I want one helper in the header that yields each line's unescaped mount point plus an optional file system type, visited in file order. A callback suits both callers, because mountPointHolding depends on order: later lines win at the same place. I use std::function rather than a template so the parser stays out of the header.

The type is a string_view into the caller's text, so it is only valid while that text lives. Both callers use it inside the callback only. volumeMountPoints must still skip lines that lack a type, so its results do not change. mountPointHolding must still accept those lines. Tests should cover these cases:
- a line with the separator gives its type
- a line without it gives a mount point and no type
- lines too short to reach the fifth field are skipped
- octal escapes are undone
- lines arrive in file order.